The test for a Baudot decoder with no text sink only checks that the last character is remembered. It never checks that the character is thrown away rather than held back and sent out once a sink is attached later. That behaviour should be pinned down, because stale text leaking into the receive window would be a visible bug.

The current test, WithoutSinkDropsCharacters, feeds the bits for an 'E' into a BaudotDecoder that has no sink. It then only asserts that lastCharacter() is 'E'. Its name claims the character is dropped, but nothing checks that. A decoder that queued the character and flushed it to a sink attached later would still pass. The Varicode test has the same gap: it only checks that bitRegister() is zero afterwards.

I want the test to state the real contract. I'll wrap the start bit and the character bits in a small lambda and run it once with no sink. Then I attach a TextSink writing to a string and run the same 'E' again. The string must be exactly "E", not "EE". I keep the lastCharacter() assertion, since the decoder still records the character. The test gets a name that says what it checks, and the Varicode test gets the matching one and the same check.